Scaling a design-time rectangle to the screen's DPI is written out three separate times in the full-page code. The HKEX stock page has its own helper. The settings loader scales gadget rectangles inline. The default-layout code has a third helper that does its own DPI arithmetic. They can drift apart in rounding or axis handling, so a control and a gadget placed from the same design coordinates might not line up. I want one shared way of scaling a rectangle that every one of these places uses, with no change to how things look at the standard DPI.

There are three copies of the same job right now. The HKEX page file has a file-local `Scaled` that builds a RECT from `ScaleX` on left and right and `ScaleY` on top and bottom. `CreateControls` and `PlaceControls` use it for the section and link combos, the names and history buttons, the history list and the bid and ask broker-name lists. `CKvPDAFullPage::LoadSettings` does the same per-corner `ScaleX`/`ScaleY` construction inline on each gadget's `m_rect`. A third file has an anonymous-namespace `ScaleRect` that reads `GetScreenDpiX`/`GetScreenDpiY` and calls `MulDivRound(value, dpi, 96)` for each corner.

The last copy skips `ScaleX`/`ScaleY` and does its own arithmetic. Whether it matches them exactly depends on how those functions round, and I still need to check that. If they round differently, a one-pixel gap could appear between layout-built gadgets and gadgets loaded from a settings file. Nothing stops the three copies from diverging further, either.

My plan is to put a single `ScaleRect` in `pages/ChainCommon.h` and include that header wherever it is needed. I'll delete the file-local `Scaled`, delete the anonymous-namespace `ScaleRect`, and replace the inline construction in `LoadSettings`. The local one has to go because it would clash with the shared name in the layout file once the header is included, so that copy cannot stay alongside it. Keeping the name `ScaleRect` means the layout code that already calls it needs no edits. I'd rather define it in terms of `ScaleX`/`ScaleY` than repeat the `MulDivRound` expression, so font-size scaling (`lfHeight`, `lfWidth`) and rect scaling share one rule. I still need to confirm that `ScaleX`/`ScaleY` produce the same values as the DPI-over-96 formula, so the default layouts keep their current pixel positions. Putting it in `ChainCommon.h` rather than a full-page header assumes that header is already shared by the page code. That is probably the right home, but I'll check what else includes it.

The edge cases are the usual ones for this kind of helper. Left and right must go through the horizontal factor and top and bottom through the vertical one, because DPI can differ by axis. At 96 DPI the result must be unchanged. Negative or zero coordinates must pass through unharmed, since a rectangle starting at 0 is common in these place tables, for example the history button and history list. The portrait and landscape variants in `PlaceControls` go through the same function, so both orientations are covered.

The call sites change only by name, and the arguments stay the same. The `LoadSettings` loop also scales fonts and then checks for `CGadgetSymbolObj`, and none of that changes. I'll search the project for other hand-rolled corner-by-corner scaling or other local `Scaled`-style helpers, because any I miss would keep the inconsistency alive. The header's include guard and any need for `inline` also need checking, so that several translation units can include it without duplicate-symbol errors.

A test should fix `ScaleRect` at 96 DPI as the identity, and at a doubled or unequal horizontal and vertical DPI it should check each corner against its own axis. It should also check that the result equals what `ScaleX`/`ScaleY` give for the same inputs, so rect and font scaling cannot drift apart again. A layout-level check would help too. It would confirm that a gadget loaded through `LoadSettings` and one built by the default layout from the same design rectangle end up with identical pixel rectangles.